The restore benchmarks only measure backups that hold the program's own data, built from 1, 1,000 and 10,000 models. Nothing measures a backup that also carries a large table from another program. The restore is meant to take only the program's rows and read none of such a table, neither its rows nor its indexes, so its time should not grow with that table. I want a benchmark that restores a backup holding two sound models beside a very large foreign table under many indexes. It should show that this restore succeeds and report the sizes of the database and the archive, so any regression here becomes visible.

The benchmark file currently builds databases of 1, 1,000 and 10,000 complete models once per run. It times backup and then restore through `RecuperarCopiaSeguridad`, with scripted dialogs standing in for the user and the data module closing and reopening around each step. Every file it restores is one the program itself could have written. The cost it measures therefore grows only with the program's own rows.

The restore side is changing to read a backup's tables without any of their indexes, taking rows from each table's own b-tree alone. The integrity check covers only those b-trees. That claim needs a number behind it, not just a test. A file whose bulk is someone else's heavily indexed table is the case where reading or checking everything would cost most. If the restore stays fast on it, the claim holds.

I will add a second fixture beside the existing ones, built once per run and kept in a static `QTemporaryDir`. It starts as a first database from `CrearBaseInicial` with a second model added by `AgregarModeloPorDefecto`, so the restore finds two sound models. Into it goes a table `Otra` with an integer primary key and 20 integer columns. It gets 2,000,000 rows from a recursive CTE, one index per column, and small whole numbers from a modulo 100 expression per column. The result is a file of some 450 MB, and the header comment will say so and that building it takes about a minute. To keep the build that short, I open the connection with a large cache, journal off and synchronous off, and do all of it in one transaction. Then I close and remove the connection before touching the file.

Then I zip the file as the single entry `tulve.mdb` with `ZipArchive::writeSingleFile`, which means including the archive header. I record the database's size before deleting the raw file so that only the archive stays on disk. Small repeated values should compress well, so the archive stays far smaller than the database. Both sizes go out as counters, `db_bytes` and `zip_bytes`, so a reader sees what the restore was offered.

The benchmark itself uses an `Escenario` of one model as the current database. Each iteration clears the dialogs, answers the two questions yes, and offers the archive as the chosen file. If the result is anything but `ResultadoRespaldo::Hecho`, it skips with an error, because a timing of a failed restore means nothing. Since one restore swaps the current database, I run a single iteration per repetition, with three repetitions reporting only aggregates in milliseconds. The existing restore benchmark keeps its five repetitions and aggregate-only report.

What this pins down is that restoring past a table of this size succeeds and takes time comparable to the small restores, not time proportional to 450 MB of foreign data. Correctness is covered elsewhere. The test fixtures gain a smaller indexed foreign table whose first index is declared on the wrong column, which a whole-file check would flag but the restore must ignore. The benchmark only has to show the cost side of the same behaviour.